A file downloaded from the internet carries Windows' mark of the web, which tells other programs it came from an untrusted zone. When kelvaris-cli encrypts such a file and later decrypts it, the mark is lost, so the restored file looks as though it was made locally. The encrypted file should carry the same mark as its source, and the decrypted file should get it back from the encrypted one. A key made with `key … --for` a marked file should stay unmarked, because its content does not come from that file. This should be covered by a test that runs the real program.

Today the program probably writes each output as a fresh file and copies only the main data stream. Windows keeps the mark of the web in a separate `:Zone.Identifier` stream, so it is dropped on encryption and cannot return on decryption. A user who decrypts an invoice they downloaded gets a file that opens without the usual caution. I still need to check where the encrypt and decrypt paths create their outputs, because that is where the mark has to be carried across.

I want to carry only the zone stream, not every alternate stream. The only piece of metadata that matters here is the one describing where the data came from. That rule also decides the key case. `key --for` names the source only to size or place the key, and the key's bytes do not come from the source, so giving it the source's mark would be wrong. If the input has no mark, no stream should be created at all. A failure to read the mark should probably not fail the whole operation. The decrypt case is the one to watch, because there the mark has to come from the encrypted file. The original source may be gone by then.

The test has to pin down all three outcomes with exact bytes. A small helper, `ZoneMarkOf`, opens `path:Zone.Identifier`, returns `std::nullopt` if the stream cannot be opened, and otherwise returns its contents, reading at most 4096 bytes. It needs `<optional>`. The test writes "[ZoneTransfer]\r\nZoneId=3\r\n" to a 5000-byte source. It then makes a key for the source and expects that key to have no mark, and expects the encrypted file to have exactly that mark. Next it deletes the source and its stream, so the mark can only come back through the encrypted file. It decrypts and checks that the restored file has the same mark and the original pattern bytes.

One quirk affects cleanup. Wine keeps alternate streams as files of their own, so removing the main file may leave the stream behind, and the fixture's removal of the folder would stall on it. For that reason the test deletes the stream explicitly with `DeleteFileW` after `fs::remove(source)`. It does the same for the restored source and the encrypted file at the end.